Opening and decoding UTF-8 files, which is by far the most common case, is slow because every strict decode goes through the generic ICU converter path. UTF-8 decoding should be much faster while still rejecting exactly the same invalid input and treating byte-order marks the same way.

Today decodeStrictly opens an ICU converter for whatever converterName it is given and runs the bytes through it. It returns std::nullopt when the converter cannot be opened, and probably also when the input is malformed. For UTF-8, which most files use, that generic path costs more than it needs to. Qt's QStringDecoder has a fast UTF-8 path, and it flags malformed, overlong and surrogate sequences as errors, so checking hasError() keeps the strict semantics. I add a special case for converterName equal to "UTF-8" and leave every other encoding on ICU.

The edge case is the byte-order mark. I need ConvertInitialBom so that a leading mark is kept and treated like the ICU path treats it, probably removed later by the caller. Stateless fits because each call decodes one whole buffer. A second mark after the first must stay as text, as it does with ICU. Tests should check, for the UTF-8 branch against ICU: valid text, truncated sequences, overlong forms, encoded surrogates, a leading BOM, and a doubled BOM. They should also confirm the name comparison matches the exact spelling callers pass in.